With `handle_sig_term` enabled, the server stops cleanly on SIGTERM, but two things are missing. Ctrl-C (SIGINT) should stop it the same way. And once a stop is under way, a second SIGTERM or SIGINT should end the process immediately, as service managers expect when they force a stop, even if a stop advice would otherwise hang.

The operator should be told this when the first signal arrives. It should be a single log line of the form "SIGTERM received: the server stops; a second SIGTERM or SIGINT ends it at once", naming the signal that arrived. `quit()` should log nothing of the kind.

Today, with `handle_sig_term` set, `run()` ends when SIGTERM arrives, and the existing test covers only that case and `quit()`. The handler probably stays in place for the whole stop. A second SIGTERM then does nothing beyond asking for a stop that is already happening. If a stop advice registered through `registerStopAdvice` blocks for a long time, the process cannot be ended gracefully, and a service manager has to escalate further. SIGINT is probably not handled at all under this setting, so Ctrl-C takes its default action and skips the clean stop.

The cause is that the server keeps its own actions for these signals after the stop has begun. I want `handle_sig_term` to cover SIGINT as well. When either signal starts a stop, the actions that were in place before the server installed its own should come back for both signals. A second signal then simply takes its normal action, and with default actions that means the process dies by that signal. An alternative is a counter in the handler that calls `_exit` on the second hit, but that changes the exit status from "killed by SIGTERM" to a plain exit code. Supervisors read those two differently. Restoring the actions keeps the status honest and takes less code.

The log line must name the signal that actually arrived and appear exactly once. Logging from inside a signal handler is probably not allowed by the logging path. So I expect the handler only to record which signal arrived, and the loop side to write the line and put the old actions back. `quit()` must not produce the line, since no signal started that stop.

There is an edge case around what "the previous action" means. If the server was started from a shell that left SIGINT ignored, restoring the old action restores "ignored", and a second Ctrl-C will not end anything. That is faithful to the environment, but the test has to set both signals to default first, as a service manager would. The test should also put back whatever actions the test binary had afterwards, so later tests are not affected.

The existing test becomes a table of three cases: `quit()`, SIGTERM and SIGINT. Each case runs `app.run()` on a thread under a log capture, waits for `isRunning()`, and then stops the server. After the stop it checks that the process is still alive and that `isRunning()` is false. It counts the captured lines containing "a second": one with the exact expected text for the signal cases, and zero for `quit()`. That a signal case survives at all shows the first signal was handled, not defaulted.

A separate death test pins down the second-signal behaviour. A child runs a server with SIGTERM at its default action and registers a stop advice that sends SIGTERM again and then sleeps 60 seconds. A helper thread sends the first SIGTERM once the app is running. If the process ever reaches `std::exit(0)`, the behaviour is wrong. The test expects `KilledBySignal(SIGTERM)` and uses the "threadsafe" death-test style because the child is multithreaded.